Playing a sound can leave the program crashing or corrupting memory on shutdown. The sound effect held by the default sound player lives in a function-local static and is destroyed only after the application has ended. Sounds should keep working as now, and quitting after a sound has played should be clean. The test-injected player must keep working as before.

Right now `SoundPlayer::instance()` returns either the injected `g_player` or a function-local static `RealSoundPlayer`. That player keeps its last `QSoundEffect` in a `unique_ptr`, and each play stops it and builds a fresh one. The static is destroyed during static teardown, after the Qt application object is gone. Dropping a `QSoundEffect` at that point corrupts the heap, probably because its audio backend has already been torn down. I need the effect freed while the application still exists. `qAddPostRoutine` gives me that: it runs when the `QCoreApplication` is destroyed. I register it lazily on the first play, so no routine is added if no sound is ever played, and a flag stops repeat registration. The routine has to reach the same static, so I move it into a namespaced `realPlayer()` accessor that `instance()` also uses. The routine resets the effect and clears the flag. Then a later application object in the same process, as in tests, registers again when it next plays.

A test should create an application, play through the real player, destroy the application, and check that nothing crashes. It should also confirm that a second application registers its own cleanup.